The view test for faces given as camera-space points answers only yes/no questions, through two separate calls that each redo the whole classification. Callers that need to know whether a face lies outside, inside or across the view should get that answer from a single call, as the distance-based test already gives it.

Today the header offers sideOfView over precomputed ViewDistances, returning ViewSide, but for Point3f corners it offers only surelyOutsideView and insideView. Both wrap a private sideOfPoints and compare its result. The render test calls both for every triangle, so it computes the distances twice per face. viewDistances also inlines the plane formula by hand, with a comment saying it matches planeDistance, where it could call the function the clipping passes use. I want to expose the point version directly as an overload of sideOfView returning ViewSide. I prefer that to adding a third boolean, because the enum already names all three cases. I will also make planeDistance a template over the point type, so the view tests and the clipping share the same arithmetic.

The two booleans go away, so drawFaces needs to compare against ViewSide::Outside. The test needs to classify each triangle once and branch on the result. The fixed cases should now check exact values: the triangle behind the camera is Outside, and the one ahead at z 50 to 60 is Inside rather than merely "not outside". Inside triangles should still come out of clipToView unchanged, and Outside ones should project to zero vertices. count is still capped at kClipCapacity. Other callers of the removed names, if any, still need a look.